The shared helper that centres a window always centres it on the primary screen. The graph form avoids that by carrying its own copy of the centring code. Windows on a secondary monitor should be centred on their own monitor, through one helper used everywhere.

Today TfrmGraph::showEvent centres itself once, guarded by m_centred and isWindow(). It does this with inline code that takes this->screen(), moves the frame's centre to that screen's available geometry, and calls move(). The shared ui::CentreOnScreen does the same thing but always uses QGuiApplication::primaryScreen(). So any other window that calls it lands on the primary monitor even when it belongs on another one. The graph form probably kept its own copy for exactly that reason. The duplication is the symptom, and the helper's choice of screen is the cause.

I fix the helper so it prefers window.screen() and falls back to the primary screen only when the window has no screen yet. If neither exists it does nothing. I also update the header comment to match. The graph form then calls ui::CentreOnScreen(*this) and drops its QScreen include. Its behaviour stays as it is. Other callers of the helper start following their own screen, and that is the point. A test should check that a window placed on a non-primary screen is centred on that screen's available area. It should also cover the fallback when the window has no screen.